The model keeps its texts, such as value words, descriptions and document titles, as Windows-1251 bytes. Every place that shows them has to convert them first, so the GUI, chart, report and CLI are littered with conversions. The model's strings should be UTF-8, with Windows-1251 kept only at the file and clipboard boundary.

In the regulator chart drawing, the legend cell for each input value builds its words with cp1251::toUtf8 applied to shortTextOf(valueTexts(valuetext::kRegulator1Input), v). It then turns the result into a QString through std::string. That step only makes sense while valueTexts hold Windows-1251 bytes. Once the model's texts are UTF-8, the conversion is redundant. Worse, it would re-encode bytes that are already UTF-8, so the legend would show mojibake. So I pass the shortTextOf result straight to QString::fromUtf8 and drop the Cp1251 include.

The same cleanup runs through the other consumers: the tool tips, the steps table choices, the full list texts, the PDF report helpers, and the CLI heading built from the document title. They also go through fromCp1251 or cp1251::toUtf8, and each becomes a plain UTF-8 read. The conversion moves to the edges instead. Clipboard text is converted when a program is written and read, and the config file layer probably needs the same treatment, which I still need to check. The Cp1251 tests should pin two things. First, every byte, including 0x98, round-trips unchanged, so file bytes survive the trip. Second, cp1251::prefix keeps characters the way the file counts them.